The per-user data folders hold the log, the launcher arguments and saved error reports, all of which can contain login codes. Today they are created with default permissions, so other accounts on the machine may be able to read them. Newly created folders should be private to the user, and folders that already exist should be left alone. Separately, reading a whole file into a string can hang when a FIFO sits at the path, and has no upper bound on size. It should never block, and oversized files should fail as unreadable.

`UserDataFolder` and `GetAppDataFolder` end with `CreateFolderQuietly(folder)`, which probably creates the folder with the process's default mode. Since the log, launcher arguments and kept reports land there, I want any newly created level to be 0700. I'll switch both to `platform::CreatePrivateFolders`, which the error reporters now use too, so every private folder goes through one helper. The header should say "created 0700 where missing", because folders that already exist keep their mode. I ignore the returned bool here, as the old call did: a failure still surfaces when a caller tries to write into the folder.

`ReadFileToString` checks `IsRegularFile` and then opens an `ifstream` and drains it. The path can change between the check and the open. If a FIFO replaces the file, the open blocks. There is also no size cap, so a runaway file is read whole. Rather than patch this with an `O_NONBLOCK` open here, I'll call `platform::ReadRegularFile`, which the settings loader is switching to as well. That keeps the fstream handling out of this file, so `<fstream>` and `<iterator>` can go.

The existing error contract is generic 2 for "not a regular file" and 5 for "unreadable", and callers probably depend on it. I'll map `kMissing` and `kNotRegular` to 2 and every other status to 5, including an oversized file. The header needs to mention `platform::kMaxDocumentBytes` and that the read never blocks on a FIFO. Success still clears `error` and still passes the bytes through `DecodeTextMode`, so CR LF handling and the 0x1A stop are unchanged.

Tests should cover these cases:
- A FIFO at the path returns promptly with error 2.
- A directory or a missing path gives error 2.
- A file over the limit gives error 5 and an empty string.
- A normal text file still decodes as before.
- A freshly created data folder has mode 0700.
- A pre-existing folder's mode is untouched.